Today the file browser calls one host callback both when the user picks "Добавить в коллекцию" and when an analysed replay is added automatically (UseCollection and AutoAddInCollection on, quick view off). The main window can't tell the two apart, so each needs its own notification.

Right now the FileBrowserHost struct carries a single addToCollection callback. analyseSelected invokes it after an analysis when UseCollection and AutoAddInCollection are set, and the menu item "Добавить в коллекцию" presumably uses the same one. The main window is starting to build the browser itself and wire up the host. The two cases probably mean different things to it: the automatic add concerns the replay just analysed. One callback with a path argument cannot say which kind of add is happening. I could add a flag parameter instead, but a separate addAnalysedToCollection member keeps each lambda simple, and either one can be left unset.

The condition in analyseSelected is kept as it is and only the callback it calls changes. The null check is moved to the new member. The browser tests need their own record of automatic adds. The quick-view test should check that the automatic path fills that record, and that the manual collected_ list stays empty. The main window's CreateBrowser has to set both callbacks.